The message filter that silences AT-SPI chatter keeps a fallback path for when no earlier handler existed. That path uninstalls and reinstalls the handler for each message. Under Qt 6 the path never runs, and it relies on an internal Qt output function. Simplify the forwarding so the filter always hands on to the previous handler.

Today `Notices` drops the known AT-SPI notices, such as "Subscription string not handled". Everything else goes to `passOn` when it is non-null. Otherwise it temporarily installs a null handler, calls `qt_message_output`, and reinstalls itself. That branch exists because older Qt could return nothing from `qInstallMessageHandler`. Under Qt 6 the call returns Qt's own default handler when none was installed, so `passOn` is always callable. The null branch is then probably dead code. It also swaps the global handler back and forth on every message, which is fragile if messages arrive from several threads. So I forward unconditionally and document in `Install()` why `passOn` can't be null.

One edge case remains. If `Notices` ran before `Install()`, `passOn` would still be null. Since only `Install()` registers `Notices`, that shouldn't happen. A test should check that filtered notices stay silent and that other messages still reach the previous handler.